Long-running calls like lagrange_interpolate on large inputs cannot be interrupted from Python. Ctrl-C or a pending signal is ignored until the full O(n²) loop finishes. The call should stop promptly when interrupted and raise the interruption in Python instead of returning a result.

Right now the binding calls core::interpolate::lagrange_interpolate and passes its Outcome through value_or_raise. The core function runs every basis term, each with n−1 divisions, and never checks in with the interpreter. So a KeyboardInterrupt only shows up after the whole computation ends. The same pattern is being fixed for convolve and polynomial_regression, so I'll follow their approach. I'll make the core function a template over a Watch that is asked has_failed after each basis term. In the binding, I'll create an ErrorSlot, pass SignalWatch(slot), and use settle(slot, ...) instead of value_or_raise. That keeps the core free of Python and still gives the caller a proper exception.

The check happens once per outer iteration, not inside the inner loop. The overhead stays at n checks, and the delay before the loop stops is one basis term. When it breaks early, the partial total is still returned, so settle probably has to raise whatever the slot recorded instead of returning that value. This needs a look. Validation errors from validate_xy should still come back as normal failures. A test should check that a normal call returns the same value as before. It should also check that a pending signal makes the call raise instead of returning a partial sum.